The annotation session's open and close calls, in both the window-handle and window-id forms, fetch the engine afresh each time they need it. If the host re-creates the engine from another thread while one of these calls is running, the engine the call is using can be destroyed under it. The session can also read the engine configuration while another call is changing it. Each annotation call should keep hold of the engine it started with until it returns, and it should use a consistent view of the configuration. The goal is that a concurrent re-creation can never leave a call working on a destroyed engine.

Today `open(void*)`, `open(const char*)` and `close()` check `engine()` for null, and then call `engine()` again for every action. These actions are the removal in `removeStoredWindow()`, the `addWhiteBoardView` call, and the three `setOption` calls in `sendWindowExtras()`. Each of these gets a raw pointer. Nothing keeps the engine alive between the null check and the later calls. A re-creation can destroy the old engine in that window, and then the call runs on freed memory. It could also pass the null check on one engine and send the rest to a different one. The open path is the worst case because it is long: it does a removal, an add and up to three option writes in one call.

The slot already hands out owning handles. The whiteboard session and the annotation placement file have moved to `KelvoEngineSlot::EngineRef` from `engineRef()`, and to `withEngine` lambdas. So here I take one `EngineRef` at the top of each call and check it for null. That handle keeps the engine alive for the whole call, and the same engine receives every request. I considered wrapping the bodies in `withEngine`, but open has two early returns before the engine check, and close returns `kKelvoNoEngine` when there is no engine. Holding a local ref keeps those paths and their return codes exactly as they are. It also matches the style of the whiteboard open and close functions.

The helpers need the engine passed in. If they called `engineRef()` themselves, they could pick up a different, newer engine partway through an open. So `removeStoredWindow` and `sendWindowExtras` will take an `IOrvaneWbEngine&` and work only on that reference. The callers dereference the ref they hold, and the header declarations have to change to match. `sendWindowExtras` also reads `engineConfig_.ratioMode`, `width` and `height` directly. `setAspectSize` and `setWindowPos` now write those fields through `updateEngineConfig`, so a direct read here could see a half-written width and height pair. I will take a single `engineConfigCopy()` and read all three values from that copy. `windowRect_` and `windowShared_` are still read directly. They are session fields that the other setters write without any lock I can see, so they are left as they are.

Some behaviour must not change. Re-opening the same window or id still returns `kKelvoAlreadyDone` before any engine work. A missing engine still returns `kKelvoNoEngine`. `removeStoredWindow` still returns false, and asks the engine for nothing, when no window was ever opened. Close still reports `kStatsClose` only when a window was actually removed. The extras are still sent after every open, even a failed one, and only when the ratio mode is the window mode.

A few edge cases come from the ref holding the engine alive. If a re-creation happens during open, the old engine gets the removal, the add and the extras, and it is destroyed only after open returns. The session's window record is still updated by `openWindow().setHandle` or `setId`, so the new engine reopens the window. This fits the header comment. I will add one line there saying that each call holds the engine it calls.

Tests should cover four things. First, re-create the engine concurrently with a looping open and close, under a sanitizer or with a fake engine that counts its destruction, and confirm there are no calls after destruction. Second, every engine call in one open should go to a single instance. Third, close with nothing opened should make no remove call. Fourth, `sendWindowExtras` should send the aspect taken from one configuration snapshot, even while `setAspectSize` is running at the same time.